When a script source fails to compile, `varo-tool build` must not leave the project in a state that looks finished. Today the failure can leave a compiled file or an archive behind. A later `build --changed` may then treat the broken script as up to date, stay quiet, and pack it. The tool should keep no compiled file and no archive for a source with errors, with or without `--changed`, and report the error on every run until it is fixed. Sources without errors should still be compiled.

`build --changed` decides what to recompile by comparing each source with its compiled file, so any compiled file written for a failing source is probably the root of the trouble. Such a file is newer than its source. The next `--changed` run then skips the source, sees no error, and goes on to pack the archive. I still need to check whether the current code writes the output before or after it knows the script had errors. I also need to check whether it writes the archive when one member failed.

I don't want to mark the broken output or tweak timestamps. Either would leak into the up-to-date check and make it harder to reason about. The simpler rule is that a source with errors ends up with no compiled file at all. That means deleting any stale one too, because a previous good compile could otherwise be mistaken for current. The archive is written only when every source compiled. Sources that compile fine still get their files, so fixing one script doesn't force the rest to rebuild. The same archive rule has to hold for the plain `build` path, not just `--changed`.

The test should use two sources, one good and one with a bad `@FOO 1,2` line. It runs `build --changed` twice. Both runs should exit with status 1, print "S01.S:2: Syntax: @FOO 1,2", leave S01.CMP missing and A.CMP present, and write no vr_scr.vro. A plain `build` should write no archive either. After the source is fixed, `build --changed` should exit 0 and produce both S01.CMP and the archive.